The settings window's General tab has no way to reach its backing logic from QML. Only the player, stations, devices, settings store and app actions are exposed. The General tab's model needs to be available to QML as a singleton, so the tab can bind to it and QML tests can drive it.

Today this file keeps QPointer globals for the player, stations, devices, settings store and app actions. publishUiObjects() fills them before any QML loads, and the UiObjects accessors hand them to the singleton wrappers. The General tab's model has no slot here, so the QML can't see it. I'll add a separate publish function and a matching accessor instead of growing publishUiObjects(). That keeps the five-argument call in its existing callers unchanged. It also lets the tray shell and the test rig publish the model on its own. QPointer means a model that is destroyed reads as null. Publishing nullptr, as the test rig's destructor will do, clears the slot.

Beyond this file, I also need a singleton wrapper in the header that goes through handOut. TrayShell must own and publish the model, and the test rig must publish it and clear it again. A QML test should show that GeneralSettings resolves to the published model, and that it reads as null once nullptr is published.